In the data grid, a column that two joined tables both have, such as the registration date in the copies table, cannot be sorted by clicking its header. Its header menu for value filtering does not open either. Users expect these columns to work like any other: sortable (also with Shift for several columns), filterable by their distinct values, and usable in footer sums, with the sort arrow on the right header. Opening a large list also sizes its columns by reading every row. Column widths should be set quickly from the first rows only.

Today `headerClicked` and `headerMenu` both read `m_dataset->field(section).name`. They bail out when that name contains a dot, because the alias of a join column cannot be named in ORDER BY on every database. So those columns are dead for sorting and filtering. The other SQL-producing paths share the same assumption. `setSortColumns` passes `m_sort` names straight into `SQLBuilder::OrderBy`. `distinctValues` puts the field name into `DISTINCT`, `IS NOT NULL` and `ORDER BY`. `filterExpression` writes `field = literal`. `calculateSummary` writes `SUM(field)`. Each of these needs the column as the database can reference it, not the display or alias name.

The dataset field carries a `sqlName`, and `Dataset::sqlName(name)` resolves a field name to that expression, so a shared column comes out qualified, like `Copies_tab.RegDate`. Rather than special-casing the dot, I route every SQL use through it. The header handlers take `field(section).sqlName` and skip only when it is empty, which probably means a column with no SQL counterpart. The sort list then stores that SQL name. I don't rewrite the whole dataset's field naming, because the display side still keys on `name`. Filters and footer fields stay keyed by field name, and only the SQL text is translated.

For sorting, I add `sqlSortColumns()`, which maps each entry of `m_sort` through `m_dataset->sqlName`. `setSortColumns` builds ORDER BY from that list while `m_sort` keeps what the caller passed. Callers can pass either form. I expect `sqlName` of something that is already a SQL name to come back unchanged, but that still needs a check. The sort indicator is trickier. `fieldIndex` on a qualified name may not find the section, or may find the wrong one. So I start from `fieldIndex`, then scan the fields for one whose `sqlName` equals the first sort column case-insensitively and whose `name` has no dot, and prefer that section. If nothing matches, the `fieldIndex` result stands.

In `distinctValues`, the SQL column and the index into the dataset are different things. I rename the local so the query uses `column` (the SQL name) and the type conversion and `displayText` use `index` from `fieldIndex(field)`. That keeps bool and date handling tied to the right field. In `filterExpression`, only the left side changes. `literalFor` still gets the plain field name, because it looks up the type.

Separately, `resizeColumnsToContents` on the first application of field visibility measures all rows. For a long list that is slow, and it may pull rows the list would otherwise not load yet. Setting the header's resize contents precision to 60 first limits measurement to the leading rows. The existing clamp to 60–260 pixels still applies afterwards. The related date parsing and seek condition work elsewhere moves alongside, but this file only needs the name mapping and the precision.

Tests should pin down several things. Clicking a shared column's header produces an ORDER BY on the qualified name and shows the indicator on that same section. Shift-click adds it as a secondary key. The filter popup lists distinct values from a query on the qualified column, with values converted by the correct field type. Choosing values yields a WHERE clause with the qualified name. A footer sum over such a field uses `SUM(Copies_tab.…)`. A field with an empty `sqlName` still ignores clicks and the menu. Ordinary unjoined columns behave exactly as before.